A church that types envelope numbers by hand leaves the envelope counter below the numbers in use. Today the check counts that as a problem, so its nightly backup exits with failure and a restore refuses the archive. A counter behind is harmless and should be a note that does not change the exit code. Real damage should still be refused on restore, but a user should be able to restore such an archive deliberately with `tessbackup --restore FILE --damaged` and then repair it.

Today the tesscheck header treats every finding alike. Exit code 1 means any problem is left, and counters below the numbers in use are one of them. The backup's check of its own archive reuses that walk, so a low envelope counter fails the backup and blocks the restore. I want to split the findings into damage and notes. The check should print a line per note but base its exit code on damage only. A repair still wants to raise counters, so I add a ForRepair(report) predicate: true when there is damage or a counter is behind. That way --repair does not start only because damage is present. I also don't want to count notes as damage just to keep the repair triggering.

RepairDatabase's comment needs updating. Raising counters is the one note it mends. It copies only the damaged files it changes, plus CHIDENT.DAT, into the DAMAGED- folder, so raising counters alone copies nothing. The backup side should report damage only and say how to restore with --damaged. Tests should pin three things. A manual-envelope church backs up and restores with exit 0. A damaged archive is refused without --damaged and accepted with it. A repair then mends it.